The cavtool export command only accepts gpx and kml, so anyone wanting a DXF drawing of a cave survey from the command line has to go through the interactive program. Add dxf as a third format for `cavtool export`, producing the same file the program's own DXF export writes.

Today ExportGeoConnu accepts only "gpx" and "kml", so ExporteGeo returns 2 for anything else, and Usage lists only those two formats. ExporteGeo already sets NomFichierCourant, installs TDialoguesExport answering the save dialog with the output path, and scopes it with ScopedDialogs. A dxf branch can therefore call the program's own routine, formats::GenereFichierDxf(*reseau), after that setup and map its boolean to exit code 0 or 1. I'd rather reuse that routine than write a separate DXF writer, so the command stays faithful to what the program produces.

I place the dxf check before the kml branch. The kml branch answers an objects dialog and can drop surface points, so --sans-points probably has no meaning for dxf and should simply be ignored. The header comment and the usage text both need dxf added. A test should export a known .cav to DXF, check for exit code 0 and that the output file is written, and confirm an unknown format still returns 2.